After printing, nothing tells the user where the output went. This matters most when the output is a PDF file, or several files when more than one copy is printed. The note window should briefly say "Printed to" the printer or file, plus the names of any further copy files. It needs to be wide enough to show the whole text, and afterwards it should get its own text and size back. This applies both to solve-mode quick print and to the print window. The print window should also close once it has printed. Print should only be offered while a format is checked and the copies box holds a number.

Today QuickPrintPuzzle returns nothing, and RunPrintJobs only knows a job's target when it fails, because it reads printer.JobTarget() to name the error. Successful jobs leave no record of where they went. I want QuickPrintPuzzle to return a QStringList of targets. The other file suggests collecting each job's target as it ends, with no duplicates, and that seems the right place. Print1Click can then hold the result in a scoped object, alongside the existing TInfoNote and the Pause(1000). I'll use an RAII class, TPrintedNote, that saves the note window's text and size. It sets "Printed to " plus the first target and the names of the others, widens the note to fit, and restores the saved text and size in its destructor. That guarantees the note goes back to normal even on early return. PrintedText builds the string: the first target in full, and probably only the file names for the others. The copies box also stops throwing a conversion error, so that EnablePrint can decide whether printing is offered.

Tests should pin down a few things. First, the sequence of note texts and that each fits, e.g. "Printed to <pdf> and Sunday-2.pdf" for two copies. Second, that the note's size is restored afterwards. Third, that the print window is hidden after PrintBtnClick.